Several dialogs still show English or start from the wrong state on a Japanese setup. Qt's own Yes/No buttons and the file dialog's title and labels should be Japanese whatever the desktop language. The font dialog opens on a face this desktop lacks (ＭＳ Ｐゴシック) rather than the face the text is really drawn in. Pressing OK without changing anything should still keep the program's original name, size and height. A file whose on-disk name is Shift-JIS bytes cannot be opened, even when the user types its name as it reads. All of this needs regression tests.

The dialog tests cover YesNoBox answers and line breaks, and TOpenDialog filters, folders and case matching. Nothing checks the language of Qt's own texts, the font dialog, or files whose names are not valid UTF-8. Those behaviours are changing in the dialog code. The file dialog gets an icon provider that names folder types through the desktop's MIME comments, and the selected name goes through a lookup for raw names. TFontDialog::Execute starts from QFontInfo's family at the font's point size. I want this test file to hold each of them in place.

For the language, I answer a real YesNoBox and check the Yes and No buttons. I use startsWith with はい and いいえ, not equality, because an access-key suffix may follow. Then I open a real TSaveDialog and check the window title, LookIn, Accept, Reject and FileName labels. Each must be non-empty. After stripping an "(&X)" access key, none may contain an ASCII letter. That is a blunt but robust way to catch English that is left over, without pinning exact translations that differ between Qt versions. How the Japanese translations get loaded regardless of the desktop's language still needs a look, but the test only depends on the outcome.

For the font dialog, the root problem is that ToQFont hands Qt a family that is not installed. The dialog then highlights nothing sensible. I take DefaultFormFont and give it a pixel height of 16 so Height is set. I assert that QFontInfo reports IPAPGothic, which pins the test environment's substitution. Inside the modal I check that the dialog's current family is that drawn face and its point size equals Start.Size. Three cases follow. When OK is pressed as shown, the original Name, Size and Height must come back untouched, so the substitute must not leak into the program's font. When only the size changes to 20, the name stays, Size becomes 20 and Height drops to 0. When a different face (IPAGothic) is picked, the name changes and Size and Height stay. I reset Dialog.Font to Start on each pass so the cases stay independent.

For raw names, I create a file in a temp folder whose name is the bytes 93 FA followed by "x.txt", which the comment reads as 日x.txt. Qt's listing probably drops it because it cannot decode it. I type 日x.txt with selectFile and accept through a queued invokeMethod so the dialog's own accept path runs. I expect Open.FileName to be the Shift-JIS program string, and ToNativeFileName to map it back to the raw on-disk path.

The edge case is precedence. When a file under the UTF-8 name also exists, that file must win, because the raw lookup is meant only for when nothing of the UTF-8 name is there. I add both a raw 日y.txt and a UTF-8 日y.txt and expect the native name to be the UTF-8 one. The folder is removed at the end.

New includes follow from this: QFontDialog, QFontInfo, algorithm for std::any_of, QRegularExpression for stripping the access key, and QtText.h for ToQFont. The IPAPGothic assertion ties the test to the fonts installed in the GUI test environment. That is intended, because the whole point is the substitute for a missing face.